The tile fetcher builds and owns its own memory cache from a byte budget, so anything that wants to see or bound that cache has to reach it through the fetcher. Tests currently dig the fetcher out of the scheme handler with findChild and read the cache through a const accessor. I want the cache to belong to whoever holds the fetcher, and the fetcher only to use it. Then a test can build a fetcher directly, keep the cache it gives it, and check the cache's size across pages and hostile-server scenarios, while the map's handler keeps the same caching behaviour as before.

Today TileFetcher takes a qint64 cacheBytes and constructs its TileCache member from it. It exposes that cache only through Cache(). MapProviderHandler stores tileCacheBytes_ and creates the fetcher lazily as a raw QObject child on the first network tile. The cache already outlives page loads, because the fetcher lives as long as the handler, but its lifetime and reach are tied to the fetcher. So I take the fetcher's cache_ as a TileCache& and pass it in through the constructor, document that the cache outlives the fetcher, and drop Cache() because the owner already holds it.

The handler then owns a TileCache built from settings.tileCacheBytes. Its fetcher has to die before that cache. I considered keeping the fetcher as a Qt child, but children are deleted in ~QObject, after the handler's own members, including the cache, are already gone. So I hold it in a std::unique_ptr with a null parent, declared after tileCache_, so it is destroyed first. The comment there says why the order matters.

While the fetcher's interface is being reworked, I also move the host lookup off the string-based SLOT(HostLookedUp(QHostInfo)) and onto the pointer-to-member overload of QHostInfo::lookupHost. HostLookedUp then no longer needs Q_SLOT. The old comment says the string slot was picked because clang's analyzer reported a leak inside qhostinfo.h with a lambda. I still need to check that the member-pointer form stays quiet under the lint. On the test side, the fixture should construct its own cache and fetcher rather than reaching in through findChild. The hostile-server rows should check that the cache stays within its budget. Because a shared cache can keep tiles between rows, rows probably need distinct zoom levels so that no tile is served from an earlier row.